Decoding the engine's GB18030 output into UTF-8 goes through iconv as soon as any byte is not ASCII. This means the GB18030 module is loaded even when the only non-ASCII characters are the program's own labels, punctuation and captions. We want text made only of ASCII and those known characters to be decoded directly. Any other text must still give exactly what iconv gives.

Right now Gb18030ToUtf8 only skips the converter when IsAscii holds. Output of English text still carries the engine's own Chinese labels and punctuation, such as 关键词：, and so it always reaches DecodeWithCache or DecodeGb18030. The literal table already lists every one of those characters with its two GBK bytes and code point, and tests check each entry against the converter. So I can decode through that table instead. The cache path is a different thing: it still asks iconv for each character the first time it sees it.

I'll add a lookup from a byte pair back to a code point, GbkLiteralCodePoint, which returns 0 when no entry matches. The decoder then walks the text, copies ASCII as it is, and writes each table character as three UTF-8 bytes. When it meets any other character, it gives up on the whole text and falls back to the existing path. It does not mix the two, because iconv's handling of bad bytes decides how the rest of the text is read. The cases to cover are a lone first byte at the end, a first byte followed by ASCII, four-byte characters, and neighbours of table entries.

For tests, the lookup should find every entry and return 0 for nearby pairs, ASCII pairs and zero pairs. The fast path should match Gb18030ToUtf8Literal when foreign bytes are placed at every second position, and also on generated engine-like text.